The dialog tests for crop, watermark, trim and the editing-conversion flow each carry their own copy of the same code. One copy opens a dialog, shows it and waits for it to be exposed. Another types a value into a spin box and confirms it with Return. The copies can drift apart, and every new dialog test has to paste them again. The crop test should instead use shared helpers from the common dialog test support, with behaviour unchanged: the typed values, the tracker placement and the checks that Return does not close the dialog.

In the crop dialog test, Open() builds a CropDialog from row_ with make_unique, calls show(), and prints a qWarning if qWaitForWindowExposed fails. A private Type() focuses the spin box, selects all, sends the text with keyClicks and then presses Return. The watermark test and the editing-conversion test hold identical Type() copies, and the trim and watermark tests repeat the same Open() body. Because the spin-box typing is duplicated word for word, it belongs in the shared dialog test support, next to RowFor and WaitForPictures. The window-opening code is likewise generic and can become a templated ShowDialog over the dialog type.

I am moving the spin-box routine into the support file as TypeInto. That file needs to include QSpinBox. I am giving it a new name rather than keeping Type, because editing_conversion had Type as a free function in an anonymous namespace, and a shared name that generic risks colliding with locals. Open() in this test then becomes a single ShowDialog<ui::CropDialog>(row_) call that returns the unique_ptr. ShowDialog still has to show the dialog and wait for exposure, or the mouse-drag tests on the tracker could run against an unmapped window. I should check that it keeps the warning and does not fail hard, so the behaviour matches what was there. The header needs declarations for both helpers.

The existing assertions stay the proof. Typing 40 into the left spin box should still give the tracker the rect (68, 1, 274, 251). The dialog should stay visible, since Return commits the value and does not trigger Ok. A typed 500 on the down side should clamp to 241, leaving the 10-pixel minimum height. No new test is needed.